Asking the user for a number through ZCInputDialog::ExecGetDouble with a NaN minimum or maximum opens a prompt that shows "nan" or allows only a single value. Whatever the user does, that value comes back as an accepted answer. Such a call should not prompt at all, report failure through ok, and leave a warning.

Right now ExecGetDouble lifts any wait cursor and passes min and max straight to QInputDialog::getDouble. With a NaN bound, every number fails the range comparisons, so the spin box can show "nan" or collapse to one number. The user's choice then makes no difference, yet it comes back as an accepted answer. Trying to clamp or swap the bounds would mean guessing what the caller meant. The honest thing is to refuse: check std::isnan on min and max before anything else, log a qWarning, set *ok to false if ok is given, and return value unchanged. That also means the wait cursor is never lifted, because no prompt appears. I need to include <cmath>.

A test should cover a NaN minimum and a NaN maximum separately. In each case a zero-delay timer would accept any modal dialog that opens, and the test checks that no dialog opened. It also checks that ok is false, that the caller's value 5.0 comes back, and that exactly one warning was logged.